When a GTK window is mapped, the window manager briefly reports a temporary geometry before it frames and places the window, often the corner of the screen. That position is recorded as if the user had moved the window. Geometry should only be reported once the window manager has actually mapped it.

Today report_geometry bails out when the window is gone or not mapped, and also when gdk_window_is_viewable is not TRUE. That last check is meant to skip the interval between the map request and the map itself. But GDK counts the window viewable from the moment the request is made, not from when the window manager finishes. So a reparenting window manager's in-between geometry still gets through and is taken for a user move. That geometry is either the frame's before placement or the window's own before framing.

I will add a flag on the backend that records whether the last requested map is done. map_window clears it just before gtk_widget_show. The existing map-event handler sets it and then calls geometry_changed, so the correct geometry is read right after. report_geometry returns early while the flag is false. I keep the viewable check as a secondary guard. The flag has to be cleared on every map, not only the first, because a window that is hidden and shown again goes through the same passing placement. A test should map a window whose geometry changes before the map event and check that no move is reported until after the map event.